When a second launch finds the running instance's lock held but cannot hand its arguments over, acquire reports a plain failure. The caller then runs unguarded, so two full programs fight over the printer. Such a launch should explain why on stderr and in the log, and exit with status 1 instead of running.

Today acquire in SingleInstance has two success outcomes: a fresh instance or HandedOver. When the lock is held but hand_over to the socket fails, it returns failure(sent.error()). In main, become_the_instance treats any failure as "no usable guard" and runs unguarded. That was meant for a broken guard directory, not for a live instance we simply could not talk to. The two cases need different handling, so I will make the unreachable one its own outcome. I will add a third variant alternative, Unreachable, carrying the error text, rather than overloading the error channel, because that channel still means "guard unusable, run anyway."

The declaration and definition of acquire both change to the three-way variant. become_the_instance will return either the instance or an exit code: 0 after a handover, 1 when unreachable, after printing to stderr and logging. main returns that code, and its instance uses go from optional-of-pointer to a plain unique_ptr. The test takes the lock, deletes instance.sock, and checks that a second acquire succeeds with Unreachable and a non-empty error.